After the folder watcher's thread has ended, changedHere still takes requests that will never be answered, so a caller can wait forever for a reply. It should report false then, so the caller lists the folders itself. A stopped engine should also not keep threadIsIdle false.

Today changedHere bumps m_engine->syncsAsked under the mutex and appends the request to m_changedHere even when m_engine->stopped is set. Once the thread has ended, nothing ever answers that request. I will check the stopped flag inside the same locked block and return false before counting a request. That makes a stopped engine fall under the existing fallback, where the caller lists the folders itself, and the header comment gains "once it has ended" to match. A separate public check would leave a race with the stop, which is why the test goes under the lock.

threadIsIdle currently treats a stopped engine as never idle. Anything waiting for idleness after a stop would probably wait forever. I will base it only on applied == asked and looksMade == looksAsked. A test should stop the watcher, then check that changedHere returns false and queues nothing, and that threadIsIdle becomes true once the counters match.